The Algorithm menu offers only Complex and Fast. There is no way to ask for a plan that uses the least stock, or to see how close a plan is to the best possible. Users want an Optimal choice that searches for a fixed time. They also want to be able to set that time, from 1 to 3600 seconds, and have it remembered between runs. A bad entry should be refused with a clear message.

Today ProgramSettings holds only Hints, and the settings header knows nothing about the Optimal engine. The main form needs a time limit to pass as the calculation options when Optimal is picked, so the limit belongs in ProgramSettings, defaulting to DefaultOptimalSeconds from the engine header. The tests expect that default to be 10. I want the range as named constants, MinOptimalSeconds and MaxOptimalSeconds at 1 and 3600. The dialog, the parser and ReadCFGData then all agree. The prompt and error texts also sit here so the form and tests share them.

Parsing should accept only plain digits, trimmed of surrounding spaces. It should refuse "2.5", "1e3", "-5", "5 5" and anything over four characters, which also stops stoi from overflowing. So "00000009" is refused even though its value is in range. Saving the limit must not go through WriteCFGData. That call deletes the autosave key and rewrites the other values. So a separate WriteOptimalSeconds writes just that one value, and only when the main key already exists. It writes nothing before first run, and DoRegCheck should not create the value either. Reading ignores out-of-range or non-integer stored values and keeps the default. Tests should pin all of these cases.